Reading an HTTP answer's head is bounded only line by line. A server can send many lines of allowed length and keep the client reading far longer than any real head needs. A peer that trickles bytes, even during the TLS handshake, is reported as "server unreachable" and is then sent the request again, so a slow peer costs several full timeouts. The head of an answer should be bounded as a whole. A transfer cut for being too slow should be reported as a closed connection and not retried. Oversized request heads should still be refused before anything is sent.

Today `ReadHead` pulls each line through `ReadHeadLine`. That calls `connection_.ReadLine` with `kHttpMaxLineBytes` and trims trailing CR and LF itself. A `kTooLong` line becomes `kUpdBadResponse`, and any other failure becomes `kUpdConnectionClosed`. The only limit is per line. Nothing caps the bytes the head takes together, apart from whatever the header counter in the loop enforces. The chunk and trailer readers in the body code follow the same per-line pattern with their own empty-line checks.

I want one reader object per head that draws from the connection against a total budget, `kHttpMaxHeadBytes`. `ReadHead` creates it once and passes it to every `ReadHeadLine` call, so the budget spans the status line and all fields. It should hand back lines with the line end already gone; the body code then tests `line.empty()` instead of matching "\n" or "\r\n". Running out of budget maps to `kUpdBadResponse`, just as an overlong line does now, and still closes the connection. I prefer this to lowering the per-line limit, because a low line limit would still let a peer send many lines while refusing legitimate long headers.

With the budget enforced by the reader, `ReadLine` no longer needs its non-splitting mode. `ScanLoginPage` is its only caller that asks for splitting, and splitting becomes the only behaviour. The login scan then reads in pieces of 4095 bytes. A longer line arrives in pieces and cannot equal either refusal string, which is fine because both strings are short and end in '\n'. The pieces have to stay larger than those strings, which they are.

For the slow-peer case, I start the connection's transfer clock right before sending. If a send fails and `connection_.IsTooSlow()` reports the rate was too low, I return `kUpdConnectionClosed` rather than `kUpdServerUnreachable`: a TLS handshake that trickled is a failed receive, not an unreachable server. `RunSendLoop` then has to stop resending a `kUpdConnectionClosed` that came from slowness, because the same peer would be just as slow again. The header comment should say that every exchange is held to the minimum rate and that a cut for it is not sent again.

The "head does not fit" check in `ReadResponse` moves up into `SendRequest`, before any round. There it covers both the request text and, unless `skip_head`, the HEAD text, and it still returns `kUpdInvalidArgument` without anything leaving. `ReadResponse` then reserves only what it appends, `request.size() + 2 + body.size()`. Any path that reaches `ReadResponse` without passing through `SendRequest`, for example the proxy CONNECT through `SendWithAuth`, still needs a look to confirm its text cannot exceed the buffer.

Tests should pin down several things. A head whose individual lines are all legal but whose total exceeds `kHttpMaxHeadBytes` gives `kUpdBadResponse` and a closed connection. Both CRLF and bare-LF heads still parse, with the empty line ending the head. A send cut for slowness yields `kUpdConnectionClosed` and is attempted only once. An oversized request or HEAD text is refused with `kUpdInvalidArgument` before any connect. The login page still flags both refusal lines and ignores a longer line that merely starts with one of them.